Starting a run part-way through the soundtrack is slow. Before the music starts, the show is played frame by frame, unseen, from the beginning up to the requested point, so a late start point means a long wait. A presentation that can jump straight to a position should be moved there directly, and only a show that cannot jump should still be played through.

After a part-way start, every timer, and the frame clock too, should read what a whole run from the start would read there. The run should also print the time and soundtrack byte it starts at, so users can confirm the start point.

Today, `Engine::CatchUp` starts a `SteppedSoundtrackPlayer` at byte 0 and switches to the virtual clock at `clockAtStart`. It installs that player as the soundtrack, runs `AfterSoundtrackStart`, and then calls `PreRoll`, which renders every frame from the start up to `start`. At the end it computes `ClockAt(clockAtStart, start, format)` and moves the virtual or real clock to that reading. The cost grows with the start position, because every frame before it is played.

A second problem is in `LoadAll`. It skips `AfterSoundtrackStart` after a catch-up, but it still calls `timeline::GlobalFrameClock().Start()` unconditionally. So after a part-way start the frame clock counts from when the music starts, not from where a whole run would have started it. The clock is also process-wide. The presentation is moving to own its show state and its frame clock, so I use `presentation_.frameClock()` in both places. In the catch-up path I start it right after `AfterSoundtrackStart`, which is probably while the clock still reads `clockAtStart`. Then `LoadAll` returns early when `caughtUp_` is set, so nothing restarts it.

For moving the show, I ask the presentation for a `ShowControl`. If it has one, `SeekTo(start)` puts the show where a 60 fps run from the start has it and returns the clock reading such a run has there. I rely on that reading and do not recompute it. The control may reach the position from a snapshot, so only it knows the reading. If there is no control, I keep the old route: switch to the virtual clock, pre-roll with the same pump and escape checks, and take the reading from `ClockAt`. I considered always pre-rolling and seeking only as an optimisation. I rejected it because it still pays the full cost, which is the very thing to remove. The stepped player now starts at `start` rather than 0, because on the seek path nothing else would set its position. On the pre-roll path, `PlayFrame` sets the position on every frame anyway.

Once the show is in place, I clear the soundtrack and set the clock to the reading. If the clock was virtual before the catch-up, I keep it virtual; otherwise the real clock resumes from that reading. If the window closed or Escape was pressed during the catch-up, I return before the message, because the main loop ends after one frame anyway. Otherwise I print the start as minutes, seconds and milliseconds plus the byte. I compute it from the format, clamping `bytesPerFrame` and `rate` to at least 1 so a degenerate format cannot divide by zero.

Other places have to follow. The show fixtures used to reset global timers through `ResetShowState`. Now each test's presentation owns its run, so they only clear key state. They set the soundtrack before `AfterSoundtrackStart`, start `presentation_->frameClock()`, and drive frames through `presentation_->Frame()`. The renderer's `PreRoll` should prefer seeking in the same way. The device class it casts to is renamed, and I still need to check that this compiles everywhere it is used.

The tests should use a fake show control that logs the seek position and whether a soundtrack is set when `SeekTo` runs. The fake sets the virtual clock to its reading, 4321, and returns it. A test with seeking enabled should check that the seek happens with the stepped soundtrack installed, after `AfterSoundtrackStart`, and before the real player starts at the converted position. It should also check that the clock ends at the returned reading and that `LoadAll` neither re-runs the hook nor restarts the frame clock. The existing pre-roll test stays for presentations without a control. The `LoadAll` test now reads `presentation.frameClock().startTime`.